Shredding files or wiping free space on an SSD or flash drive gives a false sense of safety. The drive keeps copies that overwriting cannot reach, and today the program says nothing about this. Both the desktop and the command line should warn, once per run, when anything taken lies on flash storage. They should point to encryption or the drive's own sanitize command instead. A free-space wipe should also let flash storage drop the space it has just overwritten.

Today the session header's ShredRunReport carries only fates, stoppedEarly and stopRequested. DriveWipeReport holds only refused and the per-drive outcomes. Neither front end can tell whether the run touched flash storage, so the header needs a shared predicate. I will declare anyOnFlashStorage, taking platform::Volumes and a list of paths, and add an onFlashStorage flag to both reports. The session will set the flag before the items or drives run, so the desktop and the CLI can word the note themselves from the same kFlashStorage text. This is better than having each front end query storageOf on its own and each picking a different subset of items. Queued items often share a folder, and asking the platform per file would be wasteful. So the predicate asks only once for each run of consecutive items with the same parent, while block devices are always asked on their own.

runDriveWipe's comment also needs updating. After a successful overwrite it now trims that drive's free space. The trim result is ignored, because a file system that cannot trim has nothing to do. Failed drives are not trimmed.

Tests should pin down several things. Mixed lists with one flash item should report true. Repeated files in one folder should cause a single storage query. Devices should always be queried. A refused wipe should leave the flag false. Trim should happen only after srSuccess.